The inequality task window ("Задание как в учебнике") has no way to copy what it produces. After solving, a user who wants to paste the work into a document or chat has to retype the task, the solution steps and the answer, and cannot take the number-line picture along at all. The window should offer a "Копировать решение" command that puts the task, steps and answer on the clipboard as text, with the number line as an image.

Right now, once `solve` runs in the task window, the result is only displayed: the task line, the list of steps, the answer and the `NumberLineView` drawing. Nothing puts it on the system clipboard. I want a window-level `QAction` labelled "Копировать решение", added to the window's own actions so a shortcut and a context menu both reach it. Triggering it should build one `QMimeData` holding both plain text and an image. Two separate clipboard calls would not work, because the second would overwrite the first. The text should begin with the window title line "Задание как в учебнике", then a blank line, then "Задание: " followed by the entered inequality, then the steps, and end with the "Ответ: …" line exactly as it is shown. The image should be a render of the number-line widget. An edge case is triggering the action before anything has been solved. Then it should probably do nothing, or stay disabled, rather than copy an empty picture.

The test solves "(x − 2)/(x + 3) ≥ 0" and finds the action by its text among `m_window->actions()`, so the label must match exactly. It triggers the action and reads `QApplication::clipboard()->mimeData()`. It checks that the text starts with the title, blank line and task line, that it contains "Ответ: x ∈ (−∞; −3) ∪ [2; +∞)", and that `imageData()` holds a non-null `QImage`. That pins down the Unicode minus signs and the interval format in the copied text.